When a C++ header is imported, many members arrive in the model with no type at all. A component field declared as `TButton* OkButton;` is stored as plain `TButton`, so the pointer is lost. Plain `int` fields, `const int` constants, and the return types of methods such as `void`, `bool` or `int` come out empty. The class diagram and the regenerated code therefore show members whose type is missing or wrong. I want each attribute and operation to keep its type the way it was written, qualifiers and pointers included. Constructors and destructors should still have no type.

Today the type an imported member gets is whatever word the member reader happened to record. Judging by the expectations, that works only when the type is a user-defined identifier such as `TCounter` or `CStr`, and even then the trailing `*` is dropped. Built-in keywords (`int`, `void`, `bool`) and qualifiers (`const`) never reach the type field, probably because the reader consumes them as reserved words and not as type text. So `FWidth`, `MaxClicks`, `ShowCount`, `operator ==` and `Score` all end up with an empty type, while `OkButton` and `Status` lose their pointer.

Patching in a special case for each keyword would still lose the pointer and any odd spellings. I'd rather have `TMemberInfo` keep the tokens it reads, each marked by the role it turned out to play. Type tokens stay. Macros and tokens that only introduce the declaration are dropped. The type is then rebuilt from what remains, in its written order. `PlaceWord` has to report when it drops a word as a macro so that word stays out of the type. A constructor and a destructor must still come out with no type. The operator's name has to be split off from its return type, so `operator ==` gives `bool` and not an empty type.

In this test I'll pin down the full dump of the form: `TButton*`, `TLabel*`, `void` for the event handler and `ShowCount`, `int` for the two plain fields, `const int` for `MaxClicks`, `bool` for the operator and `int` for `Score`. I'll keep `TCounter` and `CStr` exactly as they are, and keep the empty type on `TMainForm` and `~TMainForm`. The driver tests that describe the tree also need updating, since they now see `type=void` and `type=int`.